The names in the main window and dialog code are inconsistent and partly misspelled. The font command is registered as "SetingsFont", the default-properties command as "SettingDefault", and the general command as "SettingsGeneral", so the Settings menu entries do not share one prefix. The dialogs are opened through a generic Execute call, and the window's setters and hooks use abbreviations such as GenSettingsDlg, AboutBox and ShowDefaultSettings. I want every settings command named consistently and correctly spelled, and dialog entry points and window hooks named plainly. Behaviour must not change: the same dialogs open, store or discard the same values, and return the same results.

Today the general settings dialog is opened with Execute(Settings, font). It returns QDialog::Accepted when OK is pressed and QDialog::Rejected on Cancel or the close box, and it writes WorkDir, AddFrames, NumFrames and the other fields back only on accept. The main window gets the dialog through SetGenSettingsDlg. The font command is looked up as "SetingsFont", which is a typo. Its sibling commands are "SettingsGeneral" and "SettingDefault", so the three commands under one menu use three different spellings of the same prefix. The default-properties and track-properties dialogs also use Execute, and the window exposes hooks called ShowDefaultSettings and ShowTrackProperty.

No single defect causes this. It is naming drift. "Execute" says nothing about what the call does, while what every caller actually does is edit a value in place, and some callers also learn whether it was accepted. "Edit" describes that, so I am renaming Execute to Edit on GeneralSettingsDialog, DefaultTrackPropertiesDialog and TrackPropertiesDialog, with the same parameters and return value. SetGenSettingsDlg becomes SetGeneralSettingsDialog. The about and progress setters take the same form: SetAboutDialog, and SetMakeProgressDialog in place of ShowMakingProgressIn. The hooks become ShowTrackPropertiesDialog and ShowDefaultPropertiesDialog, so each one names the dialog it opens.

I considered keeping Execute as a forwarding alias. I am not doing that, because two names for one call is the kind of inconsistency I am removing, and all the callers are in the project anyway. For the action names I am fixing the spelling at the source instead of adding lookups under both names. "SettingsFont" and "SettingsDefault" join "SettingsGeneral", so anything that finds actions by object name uses one predictable prefix.

The action names are the edge case that matters. They are strings, so the compiler will not catch a missed caller. A lookup of the old name would probably just return nothing at runtime, or fail whatever check Action performs. I need to search for every literal "SetingsFont" and "SettingDefault", including the menu-listing test that spells out "SettingDefault=&Default properties" and "SetingsFont=&Font". The visible menu texts, such as "&Font" and "&Default properties", do not change.

Several other places have to move with this. main.cpp wires the dialogs up and should use the new setters and hooks; while I am there I will rename its VnlMainFrm-style locals. The UpDown widget becomes UpDownWidget, and the tests that include it need its own header instead of the position editor's. The form-size constants become kDefaultWindowWidth and kDefaultWindowHeight. The accessibility test should read header titles from kTrackColumns[c].Title, which means including the track-columns header. In the reach test, renaming the local TrackPropertiesDialog from frm to dlg collides with the loop variable, which is also called dlg. I want to look closely at which object that loop's initializer list actually picks up.

The existing tests are the right check and only need the new names. OK must return Accepted and store every control's value. Cancel and the close box must each return Rejected and leave Settings equal to its earlier value, and the next opening must start from the stored settings. Browse must change only the field until OK is pressed. The font command must leave the list font and row height alone when the chooser is cancelled, cap the size at 16 points, and have its choice written out on close. The menu test should pin down the corrected action names, so that a future typo fails loudly.